When a relocation refers to an IFUNC symbol (GNU indirect function), `readelf -r` does not print the symbol's value. It prints the symbol's name followed by "()" in the value column, or "??()" when the symbol has no usable name. Our dump prints the raw hex value instead, so its text output differs from readelf's for objects that use IFUNCs, which are common in glibc-linked code. The relocation listing should match readelf for these symbols, in both normal and wide output, and the crafted-file tests should cover this case.

Today `print_relocation_section` handles a relocation with a nonzero symbol in one of two ways. If the symbol is resolved, it prints `target->value` in hex at the address width. If not, it pads with spaces to that width. Either way it then adds a separator, one space when wide and three otherwise. The symbol's type is never checked. For STT_GNU_IFUNC, readelf writes "name()" in the value slot instead, with "@version" or "@@version" after the name when the symbol has one, and it uses "??" for an unnamed or corrupt name. When the text fits, it pads so the name column starts where it normally would. I will add an IFUNC branch ahead of the hex path. It pads to the field width plus one, computed from the columns the name actually took, and falls back to a single space when the name overflows. The existing two cases keep their hex-or-spaces output and separator.

To count columns correctly I need `Output::visible` to return the width it printed, since control characters expand to two columns (^X). Measuring `target_name.size()` would therefore be wrong. Changing its return type from void breaks `return o.visible(text)` in the interface-version case of `print_machine_dynamic_value`, so that spot needs a separate call followed by a plain return. The name column after the value is unaffected, so an unnamed IFUNC still shows "<null>" there.

For the test I will patch crt1.o's symtab so that two symbols get GLOBAL/IFUNC info (0x1a), and clear the name of the second. Then I compare the `-r` output against readelf and pin the exact spacing in "main()           main - 4" and "??()             <null> - 4". While I'm in this file, the SPARC test ranges over a member of the temporary returned by `dump_json`. That temporary dies before the loop body runs, so I'll hold the result in a named variable first.